Starting the service by hand with --run or -r while it already runs on the same configuration should not start a second copy. That copy should end at once with exit code 1 and print only "molvan is already running with this configuration (PID n)" on standard error. It must not disturb the running service's port, log or devices. A service killed outright must not leave anything that blocks the next start. Separately, when the API cannot listen because another configuration holds the port, whoever started it by hand should see why on standard error, not only in the log.

Today a second copy started on the same configuration probably goes through the whole startup like the first. It writes into the same log, starts its own main worker thread, tries to open the same serial devices and tries to listen on the same port. That muddles the running service and leaves the operator guessing, because nothing tells them a copy was already there. When the API thread cannot listen, the failure probably reaches only the log file. Someone at a terminal sees nothing on standard error.

The first need is a per-configuration guard that runs before anything with side effects: before the log file is opened for writing, before devices and before the HTTP server. To report "PID n" the guard has to know which process holds it. It also has to survive a SIGKILL of the holder without leaving stale state. A plain pid file fails here, since a killed service leaves the file behind and the next start would refuse or have to guess whether the PID is alive. An advisory lock that the kernel drops when the process dies fits better, with the holder's PID written into the locked file so the copy can read it. Probing the port instead would not do. Two different configurations may share a port, and that is a legitimate case with its own message, not "already running". Probing would also come after devices have been touched.

The refusing copy must stay quiet apart from that one line. Standard error must hold exactly the message and a newline, and the exit code must be 1. The service's log must still show a single "[INFO ] Starting main worker thread" and no "cannot listen". If the copy logs anything at all, it must not go into the file the running service holds. That probably means the check comes before the logger is set up, or the copy's logger points at another file. Both --run and -r must take this path, so the check belongs to the shared run routine and not to one option's branch.

For the port conflict between two configurations, the second service keeps running without an API. It logs "[ERROR] HTTP server cannot listen on port N: " followed by the reason. Standard error should begin with the same text. It still exits 0 on SIGTERM, so the failure to listen is reported and not fatal. I need to check where the API thread catches the bind error and add a write to stderr next to the log call.

Edge cases: the guard must be keyed on the configuration, probably the data folder, not global, or the two-configuration case would wrongly see "already running". After the first service is killed with SIGKILL, a fresh --run must come up and log "HTTP server active on port" a second time. The test helpers must be able to capture a child's standard error. Spawn is called with an extra descriptor argument, so I need to check whether it already supports that or must be extended, along with ReadAll.

The tests pin down the exit code of 1 and the exact stderr text with the first PID, for both option spellings. They check the single worker-thread start in the service log and the absence of "cannot listen". They check that the running API still answers (401 on /api/events from the whitelisted address without credentials) and that a restart succeeds after SIGKILL. A second test covers the listen failure showing up both in the other configuration's log and at the start of its standard error, with clean exits for both services.